The memory-rounds figure in the benchmark report gives an unreliable verdict for client RSS growth. Today the client's resident growth between round 1 and the last round is divided by the resident size the 10,000 streams added when first created. When earlier benchmarks in the same run have left freed pages behind, the streams reuse them and that added resident size can be close to zero. The percentage then blows up, and the 5 % target shows as MISSED even when nothing is leaking. The client RSS growth should be judged against a base that stays meaningful in that case.

GrowthLine currently takes the first and last round values plus a `created` and an `empty` sample. It computes the share as growth over (created − empty), and falls back to 0 when created is not above empty. All three lines in the memoryRounds figure call it that way. The client in-use line uses the clientInUse pair, the client RSS line uses the clientResident pair, and the sim line uses the simResident pair. For the client RSS line the divisor is the resident size the streams added over the empty baseline. Earlier benchmarks in the same process probably leave the allocator holding free pages, and the streams fill those first. The RSS delta at creation can then be tiny, and a small, harmless RSS growth becomes a large percentage.

My fix is to have GrowthLine take the streams' share as one precomputed byte count, `streams`, and stop deriving it inside. Then each caller picks its base. I compute clientHeapShare once as created.clientInUse − gEmpty.clientInUse. I use it for both the client in-use line and the client RSS line, because the heap bytes the streams hold do not depend on which pages were reused. The sim line keeps its own resident delta, created.simResident − gEmpty.simResident, since that process does not run the other benchmarks' client work. Another option was to keep two parameters and add a flag, but passing the base directly is simpler and makes the choice visible at the call site. The guard becomes streams > 0, which keeps the same zero-share fallback when the base is zero or negative. The comment above GrowthLine needs rewording to explain why the client RSS line is measured against the heap share.

The bounds stay at 1 % and 5 %, and the output format string is unchanged. The figure still reads gRounds.front(), at(1) and back(), so it needs at least two rounds, as before. A test should check that with a near-zero client resident delta at creation but a normal heap delta, the client RSS line reports a share relative to the heap delta and says "met" for small growth. It should also check that a non-positive base yields 0 %.